Building a report creates and frees tens of thousands of XML items, and each of them goes through the general-purpose heap. That allocation churn slows report building. Item allocation should become cheap and scale to these volumes. Ownership behaviour must stay the same, and so must behaviour under address sanitizer.

Today TfrxXMLItem is an ordinary class. Every Add or new goes to the global allocator, and every child freed goes back to it. A built report makes and frees items by the tens of thousands, so the allocator becomes a hot spot. I want class-level operator new and operator delete that carve items from slabs of a few hundred, shared by all documents. A freed item goes back on its slab's free list. Slabs are aligned to their size so an item's slab is found from its address. An empty slab goes back to the system.

Because the allocator sizes slots for exactly this class, I mark the class final so that no subclass with a larger size ever arrives. The sized delete gets the size for free. The slab code itself lives in the implementation file. Since slabs are shared across documents, it needs atomics or locking to stay correct across threads. It also needs ASan poisoning of free slots so that use-after-free is still caught. The header just needs <cstddef> for size_t. Tests should create and free many items, interleaved across documents and threads, and check that freeing a child still unlinks it from its parent.